When the client starts and another program (an sqlite3 session, a running zeva-fielddb) holds the field database locked, start-up stops with "no readable field database" and suggests making a new sample with zeva-fielddb create. That advice is wrong and could lead someone to overwrite good data. The message should say the file is locked by another program and tell the user to close that program and start the client again.

Today MainShell::Fail handles a failed ConnectClasses by naming the field database path, with "no readable field database" as the reason. The remedy is to make the sample one in the current folder with zeva-fielddb create, adding -f when the file is not the default. It never asks why the open failed. SqliteDatabase already tells lock failures apart through LastErrorWasLock, and FieldDatabase keeps the last error code. So I can pull the BUSY/LOCKED check out into a free IsLockCode and have FieldDatabase report whether its last failure was a lock. Then the shell can ask the station through a new StationPort query, called after ConnectClasses fails, and choose a lock-specific reason and remedy. Keeping the check behind the port means MainShell stays free of SQLite. Extended codes such as SQLITE_BUSY_SNAPSHOT still count, because only the primary byte is compared.

Every StationPort implementation needs the new override. The recording fake in this test returns false. The station test should hold the file with BEGIN EXCLUSIVE from a second connection. Loading must then come back Unloaded, with exactly one message whose detail names the path and the close-and-restart remedy. After the lock is released, a normal load must run.